Opening a document that holds long comma-separated texts is slower than it needs to be, because the reader checks every byte of each unquoted item against two separate conditions. Make that per-byte scan cheaper so large documents open faster. Parsed results must stay exactly the same, including handling of multi-byte UTF-8 text.

In readCommaText, an unquoted item is currently scanned byte by byte until a comma or a byte that isBlankOrControl accepts, meaning 1 through 32. Each byte pays for a comparison against ',' plus a range test. Since opening a document runs this over every byte of its long texts, the cost adds up. I plan a 256-entry constexpr bool table that marks 1–32 and ',' as terminators, so each byte needs one indexed load. Tightening isBlankOrControl would not help because the comma check would remain separate. A table built at compile time is small and keeps the terminator set written out in one place.

The set must match the old condition exactly. Byte 0 stays unmarked, as before, and bytes 0x80 and up stay unmarked, so UTF-8 continuation bytes remain inside items. isBlankOrControl stays for its other callers. A test should cover items ending at a comma, at a space, at a tab, and at a control byte such as 0x01. It should also check that NUL and Chinese text stay inside an item.